HttpClient::get hands libcurl an error-message buffer that stops existing while the request handle is still alive. libcurl can still write to it after that, so memory may be corrupted. The buffer must stay valid for the handle's whole life.

Right now errbuf is declared inside the inner block that configures each transfer, which is probably a per-attempt or per-redirect loop. It is presumably registered as the handle's error buffer. But the handle, owned by the unique_ptr easy, is created before that block and destroyed after it. When the block ends, libcurl keeps a pointer to stack memory that no longer exists. A later setopt, perform, or the EasyDeleter cleanup could write through it. Adding a copy or re-registering the buffer on each pass would not cover the final cleanup.

I'll declare errbuf just before easy. Locals are destroyed in reverse order, so the buffer outlives the handle. Inside the block I only clear the first byte, so a message from an earlier pass doesn't carry into the next. I still need to check that every later read of errbuf sits inside the same function. A test should run several attempts through one handle and confirm each error message comes from its own attempt.